Replacing a value that currently holds text, bytes or a reference goes through the slow, careful path meant for values that contain other values or run code when they die. This happens several times in every tag call. Those simple kinds should be overwritten directly, like numbers already are.

Right now Replace treats a held value as plain only if it is null, an int64_t, a double or a bool. Anything else takes the careful route that keeps the old contents alive and lets destructor code run safely. That route includes strings, byte buffers and references, which own memory but hold no other values and run no user code on destruction. Since values are cleared and set several times per tag call, that costs real time. I'll flip the test into an exclusion list: the value is plain unless it holds an ArrayValue, MapValue, PairValue, TagValue or a unique_ptr to CustomValue. Those are the alternatives that can hold nested values or run code.

An exclusion list also means any future simple alternative counts as plain by default. That is the risk if someone adds a container kind and forgets to list it, so the comment should name what counts as plain. The existing check on next for CustomValue stays as it is. It still needs a look whether a reference's destruction can reach code that reads this variant mid-assignment. Tests should replace text, bytes and references with other values and back, and check that containers and custom values still go through the careful path.